The Dimensions Table window works out the data file's name by cutting characters off its own caption at fixed positions. If the caption text changes, the table title and the quick-print header go wrong without any warning. The table also assumes the main Gear Geometry Checking dialog exists, both to refresh the chord checks and to choose the chord row captions, so it cannot be opened or tested on its own. I want the table to know its data file's name directly, to keep its caption in step with that name, and to work when the main dialog is absent.

The table gets its file name from its caption. `TitleFileName` reads `Caption()`, takes everything after character 18 when the caption is longer than that, and passes the rest to `rt::ExtractFileName`. `Button1Click` uses the same idea with a different offset: it writes `caption.substr(17)` under "DIMENSIONS TABLE", which happens to start with "- ". Both depend on the exact length of "Dimensions Table - ". Any change to that prefix, or any caption set without it, produces a garbled name or a blank one, and nothing reports the error.

My fix is to store the full file name in the dialog, in a `dataFileName_` member set through a public `SetDataFileName`. That setter also builds the caption from `kTableCaption`: the bare caption when the name is empty, otherwise the caption plus " - " and the name. `TitleFileName` becomes `ExtractFileName(dataFileName_)`. The quick print writes "- " plus the name, or an empty line when there is no file, so its output for a named file stays the same as today. I could instead keep parsing the caption and derive the offset from `kTableCaption`. That would still treat a display string as data, so I prefer holding the name itself and deriving the caption from it.

The second problem is the dependence on `PagesDlg`. `FormShow` calls `PagesDlg->UpdateChordValidity()` for external and internal gearing. `data1` reads `RadioButton6` and `RadioButton9` to decide whether the chord rows are captioned as constant chords. Instead of going through the dialog, I will run the chord validity computation directly inside a `ComputationScope`. That is probably what `UpdateChordValidity` wraps, but I need to check it does nothing extra I would lose. For the captions, a missing `PagesDlg` falls back to constant chords, which matches what the main dialog shows when it starts. I will note that fallback in the header comment.

The caller has to change too. `SetFileCaptions` in the pages dialog currently sets the table's caption by hand. It should call `SetDataFileName` instead, and it should guard against a missing `TabulkaDlg`, and likewise a missing `CelniDlg`, in keeping with the new independence. While I am editing these comparisons, I will replace the raw `GearingType` values 1, 2 and 3 with `kExternalGearing`, `kInternalGearing` and `kBevelGearing`. That covers the second-page height, the header cells, the bevel print path, the bitmap saving and the grid height adjustment, and I must keep each mapping exactly as it is. The tests should use the same names.

The edge cases are these. An empty file name must give the plain caption, an empty title name and a blank quick-print line, rather than leftover characters. A full path must show in full in the caption, while the table title shows only the base name. A table opened before any file has been loaded keeps the default `dataFileName_`, which is empty.

The test that currently calls `T().SetCaption("Dimensions Table - /data/gears/pair1.dat")` should call `SetDataFileName` instead. It should check that the caption reads "Dimensions Table - /data/gears/pair1.dat", that the title uses "pair1.dat", and that clearing the name restores the plain caption. A further test should show the table filling the rows of an external pair with constant-chord captions when no pages dialog exists.